Several sources, including the properties-change code in ContBase and a number of tests, do not match the project's current formatter settings. Some lines run past the column limit, some wraps and alignments differ from what the formatter produces, and short template declarations are split where the settings keep them on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The files should match the formatter output exactly, with no change in behaviour.

In this file, four spots differ from what the formatter now produces. The kSavedPropertySections initializer pads its first-column entries with an extra space to line them up, and the formatter wants the tighter alignment. In NewPropertiesUndoStep, the make_unique call for the OperazioneUndo step is one line that is longer than the limit. The same is true of the ApplyPropertiesChange signature and of the one-line if that calls NotifyDocumentWindows with kWindowDerivedTable. Nothing in the logic needs to change: the sections saved, the undo step, and the notification all stay as they are.

The changes are re-wraps only. The make_unique call moves to a continuation line after "auto step =". The ApplyPropertiesChange parameters are aligned under the first, with workingProperties on its own line and before and shownPage sharing the last line. The body of the if moves to an indented next line without adding braces. I am not reaching for hand-picked wraps or local "clang-format off" markers, because the point is for a plain formatter run to be a no-op. The other sources get the same treatment. In the properties test, the lambda that is not the last argument to Apply is laid out one argument per line. Its template declaration now sits on one line, which suggests the template-break setting probably changed too. Long EXPECT_EQ lines, the InsertColumn call, and the NewDocument call are wrapped. Any file left out would keep the formatter dirty, so a full-tree formatter pass is the right way to catch the rest.

Because nothing semantic changes, there is no new behaviour for a test to pin down. The existing properties undo/redo test and the file-services tests should still pass unchanged. A formatter check over the tree should then report no differences.